When a clerk removes a reference from a note in the references window while another session holds that reference, the window freezes. This happens for instance when a workstation was cut off in the middle of changing the same note's references. The removal waits on the window's thread, silently, for as long as the other session keeps the lock.

The removal should instead wait only up to the bound set by "zyl.attente_verrous". After that it should tell the clerk that another workstation holds the references. Nothing should be removed and the list should stay as it was. Once the lock is released, the same removal should go through at once.

Today, confirming a removal in TFReferences (checking a row, clicking Retirer, answering Oui in the TFQuestion) runs a change on the commande rows. That change blocks on the row lock with no limit while another connection holds it with SELECT … FOR UPDATE. The clerk sees a hung window until that session ends, which could be never if its link is dead. The same pattern shows up in the parcels list, the address book and the history window, so I want one consistent treatment. That means the bounded wait from "zyl.attente_verrous", followed by an "Attente dépassée" message that names what is held and says "rien n'a été supprimé. Réessayez dans quelques minutes."

The removal should run under that bounded lock wait. A lock timeout should be turned into that message rather than a generic error, and the transaction should roll back. The list in the window must not be updated optimistically before the database change succeeds, or it would show CMD-1 gone while the base still has it. The wording must match the other windows, with "références" as the held object. I still need to check how the shared error path maps the lock-timeout condition, so that a real failure of another kind is not disguised as a wait.

The test sets the bound to 300ms and opens a note with CMD-1. A second connection holds the commande row FOR UPDATE. The test then asserts four things: the Oui click returns control within rendLaMain, the exact title and message appear, and both the window's list and the base still hold CMD-1. After COMMIT, the same steps must show no message, leave the list empty and leave the base reference empty. This proves the retry needs nothing special from the clerk.